In main, two error paths return with the comma operator, `return usageError(error), EXIT_USAGE;`. One follows a failed simulator configuration and the other a failed scanner enumeration. The exit code is right, but the form is easy to misread and a plain refactor could break it. Both paths should be written as clear, separate steps with the same behaviour.

When scansim::configure or scannersOnBus fails, main calls usageError(error) and then returns EXIT_USAGE. It does both in one comma expression. The comma operator evaluates usageError and throws away its result, so the exit status is EXIT_USAGE. A reader can mistake it for a return of usageError's value. If the function's signature changes, the line may not warn. The next branch, the testbed failure, already uses a braced block, so these two stand out from the rest of main.

I'll give each failing `if` braces, call usageError(error) as its own statement, then return EXIT_USAGE. The program should behave exactly as before: the same message and the same exit code, and scansim_reset still runs before configure. That makes a test optional. If one exists, it should check that bad device, sheet or fault options print the usage error and exit with EXIT_USAGE. It should also check the same for a failed scanner enumeration.